FillCameraUniforms inverts the jittered anti-aliasing view matrix twice per camera per frame: once for the inverse uniform and again when building the view rays. I want it inverted only once, with every uniform value left exactly as it is today.

Right now FillCameraUniforms calls glm::inverse(aa) to set _AAInvWorldToView. It then calls glm::inverse(aa) a second time, inline, as the argument to ViewRays for _AAViewRays. That is a full 4x4 inversion repeated on the same input for every camera, every frame. It also hides the fact that both uniforms are meant to come from one and the same matrix. The fix is to hold the inverse in a const local, aaInverse, and pass it to both SetMatrix4 and ViewRays. I keep it local rather than storing it on CameraFrame, because nothing else here needs it and the structure should stay as it is.

There are no real edge cases. glm::inverse is deterministic, so the stored value is bit-identical to what each call produced before. A singular aa behaves the same as it did. The non-AA and past-frame inversions are a separate question, and I leave them unchanged. A test only needs to confirm that _AAInvWorldToView and _AAViewRays match their previous values for a given jittered view and camera position.